On a keyboard with no numeric keypad, such as a laptop's, there is no way to type a decimal point into the entry, because the main '.' key is ignored. Typing 2.5 in normal mode goes in as 25. The main '.' should act as the decimal point and follow the same rules as the keypad point: it works in normal mode only, and only once per value.

VirtualKeyFor maps a QKeyEvent to a Windows-style virtual key code. Keypad keys are handled first, so the keypad point reaches the keypad point code. The main row's Qt::Key_Period goes through the punctuation switch and comes out as 190 (OEM period). The entry handler apparently treats 190 as a key outside the number and drops it. That is why "2.5" becomes "25". I could teach the handler to accept 190 as well, but then the "normal mode only, once only" rule would live in two places. It is simpler to map the main period to 110, the keypad decimal code, right after the digit check. That way it reaches the existing decimal logic unchanged, and the now-dead 190 case can go.

The main comma stays 188 and types nothing. The keypad comma still goes through KeypadKey. Shifted digits are checked later, which does not matter here, because Key_Period is matched before them. In the tests, the "keys outside the number type nothing" test must stop expecting the top-row period to be ignored. A table test should cover period and keypad comma in normal and fast modes, a second point being refused, and keying "2.5" then Enter giving "2.5".